Texts taken from old palettes, stock files or the site's own _Content.dat can contain line breaks, TABs and other control bytes. When such a text reaches a web page, the index or _Content.dat, it can split a table cell or cut a record into two lines. A bad title can then add a fake entry to the site's table of contents. Published pages and site files should show every such byte as a blank, and each _Content.dat record should stay on one line.

Separately, if a page cannot be written, it should leave none of its new thread images behind. The images of the page before it should stay as they were.

Right now HtmlEsc replaces "&", "<", ">", '"' and "©" and copies every other byte unchanged, CR, LF and TAB included. ContentText builds each line as the code, a comma, the raw title and CR LF. A title like "Evil\r\nU99,Injected" therefore produces a second record that ParseContent will read back as its own entry. The fix that touches least is to blank every byte below 32 inside HtmlEsc, so every cell and heading on a page gets it without each call site changing. ContentText also needs the same treatment for the title, because it writes plain text and not HTML. For that I'll use CtlToBlanks, the blanking routine being declared alongside SepToSpace. Blanking is better than dropping the bytes: "Evil\r\nU99" becomes "Evil  U99", matching what the text boxes do, so the words stay apart. The header comments need to say both things.

For images, WritePalPage currently writes thread images directly under their final names before it writes the page. If the page write fails, for example because a folder sits in its place, the old page's images have already been overwritten. I'll write them under a pending ".new" name and move each into place only after the page is written. isThreadImage then has to treat "code digits .bmp.new" as a stale image, so that leftovers from an unfinished run get cleaned up.

Tests should check three things. Pages, the index and _Content.dat built from texts with control bytes must be identical to those built from the same texts with blanks. The content text must come out as exactly two one-line records. A failed page write must leave dmc1.bmp and dmc5.bmp with their old contents and no pending files, and a stray "dmc3.bmp.new" must be removed.